The end-to-end tests each start the front-end on their own, hunting for its window and sending it keys by hand. They also give it a panelrest that does nothing, so they cannot see which panel commands it sends. Launching and driving the front-end should be shared by all tests. Panel calls should be recorded so tests can check them.

Right now the testsupport header declares visibleWindowOf, which polls xdotool search --onlyvisible --pid until a deadline, and startFrontEnd, which sets PWD and the working directory, forwards stderr and starts player/tarragon. The Wayland and screen tests each combine these with their own QProcess, their own scope-guard teardown and their own xdotool focus-and-key loops, so the same launching, waiting and typing code appears in more than one place. The panelrest written by prepareInstallation is an empty shell script, so nothing the front-end asks of the panel can be checked.

I'll move launching, finding the window, typing keys and stopping into a separate front-end process helper. The tests then build one, read its window and call type. The two free functions and the QDeadlineTimer include can go from testsupport. prepareInstallation writes the logging stub as panelrest, and its comment must now say it logs its arguments to commands.log. The tests should also skip cleanly when weston, Xvfb, xdotool and similar tools are missing. I still need to check every other caller of the removed functions.